The every-zone calendar test currently installs ical.js from the npm registry the first time it runs, into a folder beside the test binary. That means a test run can reach the network, take minutes, and fail on machines without npm or network access, with the failure looking like a test problem. Installing tools belongs to project set-up, not to testing. The test should only look for an ical.js that set-up has already installed. When it is missing, the test should fail with a clear message that tells the user to run scripts/setup or set TARVIX_ICALJS_DIR.

Right now IcalJsDir takes $TARVIX_ICALJS_DIR, or else "../ics_check" relative to the application directory. If node_modules/ical.js/package.json is not there, it looks for npm with QStandardPaths. If npm is found, it creates the folder and runs "npm install --prefix" for the pinned kIcalJsPackage, waiting up to 300000 ms. Errors come from that install output. So a plain test run can download packages, needs npm on PATH and network access, and can hang for minutes. It also puts the install inside the build output, where a clean build throws it away.

I want the install step to live in scripts/setup and the test to only consume it. The lookup keeps the environment override. The default becomes a fixed place under the source tree, TARVIX_SOURCE_DIR plus "/build/tools/ics_check", so that set-up and test agree on one path no matter where the binary lands. The existence check on package.json stays the same. When it fails, the error names the folder it checked and says to run scripts/setup or set TARVIX_ICALJS_DIR. One option would be to keep npm as a fallback, but that keeps the network dependence in the test, which is the very thing I am removing. The pinned version constant goes away here, so pinning now has to happen in scripts/setup.

Other things need to change with this. scripts/setup has to install ical.js into build/tools/ics_check, probably with the same version that was pinned here. The build has to define TARVIX_SOURCE_DIR for this test target, which still needs a look. The QProcess and QStandardPaths includes may now be unused in this function, but node is probably still started through QProcess elsewhere in the file. The header comment should say that set-up installs ical.js. A quick check should show that with ical.js missing, the test fails fast with the new message and nothing is fetched.